When Cancel is used on a data-entry screen or a master, it shuts the screen's entry area. If the keyboard focus is inside that area at the time, the focus is lost and goes nowhere. The screen's access keys then do nothing, and Tab moves to another open screen instead of staying on this one. Cancel pressed by its own access key is the usual case, because it disables the control that holds the focus. After Cancel, the focus should come back to the same screen, on a control that is still enabled. Add's key should work again, and Tab should go round only that screen's controls.

Today the MDI window gives focus to a screen only in focusScreen, when a child window is activated. It aims at the focus widget the screen remembers. If that control cannot take focus, it falls back to firstInTabOrder, which is the first control in the tab chain that takes Tab focus and has no focus proxy. Nothing watches the focus after that. When a control disables itself, Qt hands the focus on along the tab order. When the frame around the focused control is disabled instead, which is what Cancel does to a screen's entry, Qt clears the focus completely. With no focus widget, the access keys are dead and Tab escapes to the screen behind.

My fix is to listen to QApplication::focusChanged from the main window. The case I care about is narrow: the new focus is null, the old widget is now disabled, and the old widget belongs to this top-level window. I find its screen with screenOf. I don't restore the focus at once. At that moment we are still inside the Cancel handler, and it may be about to set the focus itself. So I defer the restore with a zero-delay QTimer::singleShot whose context is the screen. If the screen goes away first, the timer is dropped, and I hold the screen in a QPointer. When the timer runs, I do nothing if something already has the focus, or if that screen is no longer the active sub-window. That way I never take the focus back to a screen the user has left.

The focus should go somewhere useful. The first control in tab order is often a grid or a box that Cancel has just disabled, or is not the natural place to resume. On the entry screens and the masters, the first push button in tab order is Add. So I add a buttonOnly option to firstInTabOrder, filtered with qobject_cast to QPushButton. A new homeOf tries the first button and falls back to the first control, and I use the screen itself if neither exists. The takesFocus check inside firstInTabOrder already skips disabled controls, so a disabled Add would be passed over. I need to include QPushButton and declare the new slot in the header.

There are edge cases. On most masters, Cancel disables only the name box, and that control hands the focus on by itself to the grid or to a box that stays open. focusChanged then reports a non-null new widget, so I leave it alone. On the trained person master, the focus first lands on the gender frame, which Cancel also shuts. That second loss has a null new widget, so my handler sends it to Add.

A data-driven test should open another screen behind the one under test. It should press Add and then Cancel by their access keys on every entry screen and every master. It should check that the focus ends on an enabled, visible control of that screen and name the control expected for each row. Then it should check that Add's key reopens the entry and that Tab stays within the screen.